When a pop-up window opens against the office PostgreSQL server, loading it is slow. Every lookup the load needs (the client row, the action row and so on) goes to the server one after another, after the catalog has been read. When many pop-ups start at once, the server's queue of connection requests can fill, and a request is then dropped without any reply. The system only asks again after whole seconds, so most of the time allowed is spent waiting. The aim is a pop-up that shows its data sooner and reaches a busy server as soon as the server has room.

Today the connection header declares connect, attempt, drop and the checked batch helpers, and the workspace's `prepare` takes only (database, table) pairs. It uses them on a background thread to connect and read the catalog. After that, the load's own reads run one by one on the window thread, each a round trip. `quotedIdentifier` asks libpq every time, even for the same name. In the connection code, `attempt` polls the non-blocking connect with a single deadline. A server with a full backlog silently drops the SYN, and the retry waits for the system's own 1, 3 and 7 second backoff.

I want the preparing thread to also run the load's seeks ahead of time. So `prepare` will take `LoadRead` entries (database, table, index, key). Its worker, once the catalog is in, opens the table of each read that has an index, in a schema that exists, through a `PgDatabase` cursor and seeks exactly as the load would. On the connection I add a recording mode. While it is on, every row-returning batch outside a transaction is kept along with its copied results. When the load later issues an equal batch (same SQL, same parameters), it is answered once from that store and the entry is dropped. This needs `PgStatement` to gain a defaulted `operator==`. It also needs `PgResult::copy`, built on PQcopyResult with attrs and tuples, so the kept results live apart from the ones handed back. A copy can come back empty if memory runs out, so probably such a result should not be stored. Reads inside an action's transaction must never be answered from the store. `releaseConnection` forgets the store, because once the load is over the data may be stale. Quoted identifiers get cached per connection object, which is sound because the client encoding is always UTF-8.

I am choosing this over having the load consume the prepared rows directly. Matching at the statement level keeps the load's code path identical, and any miss simply falls through to a real query. For the connect, I split the poll into a request deadline and an answer deadline, via `pollConnecting` with the outcomes Answered, NotTakenUp and Silent. A request not taken up within `FirstRequestWaitMs` is remade, with the wait doubling and jittered into its upper half (`randomUpperHalf`, shared with the server-full pause).

Tests should pin down several things. A recorded batch is served once, and the second identical batch goes to the server. Different parameters miss. Nothing is served inside a transaction. Forgetting clears the store. `prepare` dedupes tables. The read-ahead stops quietly at the first failure, leaving the load to meet it at its own step.